Some MPEG-2 streams, such as those from mpeg2enc, carry a single sequence header at the very start, and every later group of pictures begins at its own GOP header. The index does not handle these today. Each group's line records only one position, the sequence header before its I picture, so it cannot say where a later group actually begins. Seeking into such a stream and decoding from that group is then not reliable. For every group, the index should record where the group starts and which sequence header must be fed before it. This has to hold for elementary streams and for every container we index.

Today the group lines are checked by reading one number per "SEQ" line with mpgt::values_of and comparing it with scan.seq_before_i, the sequence header found before each I picture. That fits streams that repeat the sequence header at every group. With mpeg2enc's single header, every group would name the same position, the first header. The place where the group itself begins would be lost. A decoder seeking to a later group would probably have to feed from the wrong place, and it cannot be told where the group's own bytes start.

The rule I want: a group starts at the sequence header before its I picture when one has appeared since the previous picture. Otherwise it starts at its GOP header, or failing that at the I picture. In those other cases the line also names the last sequence header. A group that starts at its own sequence header keeps a single value. I considered writing only the sequence header and letting the reader search forward for the GOP header. But that pushes start-code scanning into the reader, and it cannot check that the header lies before the group. Two explicit positions keep the reader simple and let it refuse an index whose header does not come earlier.

The reference comparison therefore moves from numbers to whole lines. It compares tu::kwi_with(kwi, "SEQ ") against scan.seq_lines. The test-side scanner needs to produce those lines under the same rule, and it also needs to list sequence_headers. That helper is in another file and still needs updating to match. The synthetic GroupLines test covers the three cases: a group at its sequence header, a group at a GOP header, and a bare I picture.

The new test encodes 40 frames with mpeg2enc, using B pictures (-R 2) and groups of 12. It skips when mpeg2enc is missing, and copies the stream with ffmpeg into each entry of kContainers whose stream_kind is not 0. For every container it checks three things. The index matches the reference. A scan finds exactly one sequence header. There are at least three SEQ lines, the first being "SEQ" followed by that header's position alone, and each later line ending in that same position. Checking only the line's last word keeps the test independent of how container packaging shifts the group offsets.